The viscosity conversions Centipoise_To_Centistokes and Centistokes_To_Centipoise each take two plain doubles, a viscosity and a density in kg/m3. A caller who swaps them, or passes some other number as the density, gets a build that compiles cleanly and a wrong answer. Viscosity and density are both small positive numbers, so the mistake is easy to make and hard to spot. I want the density named at every call, so that the wrong order or an unnamed number fails to compile. The conversion results and the rule for non-positive densities should stay as they are.

Today both conversions take (double, double). Each returns 0.0 when the density is not greater than 0 and otherwise divides or multiplies by it with the factor 1000. Nothing in the signature tells the viscosity from the density, so Centipoise_To_Centistokes(density, cP) compiles and quietly gives nonsense. The fluid data loader calls it with fluid.centipoise and fluid.density_kgs_m3, and at that call site the order is held only by convention.

I'll add a small wrapper struct, TDensity_kgs_m3, with an explicit constexpr constructor and a public Value, and make it the second parameter of both functions. Because the constructor is explicit, a bare double cannot convert to it. Swapping the two arguments is also rejected, because the struct has no conversion to double. This is the same pattern as the TPositionX/TPositionY change for the combo-box placement. I prefer it to a full units library or a second, strongly typed overload, because an overload taking (double, double) would keep the mistake open. The bodies change only to read Density.Value, so the guard stays "not greater than 0". A NaN density still passes the guard and produces NaN. The callers that need updating are the two SetFluidFrom… functions in the fluid data set, and probably any others that a build will flag.

The tests should wrap the densities. The existing values stay: water at 998 kg/m3, the round trip, 0 and −1 giving 0, and NaN showing in the result. I also want compile-time proof of the shape. A static_assert built on std::is_invocable should check three things for each function: it can be called with (double, TDensity_kgs_m3) and returns double, it cannot be called with the arguments reversed, and it cannot be called with two doubles. If someone later adds a convenience overload taking plain doubles, this check will catch it.